When a large picture is shown as a reduced preview, the grid lines in the view do not look like the lines in the picture saved with its grid. They are drawn at the preview's scale and then enlarged with it, so at 100 % a 1 px line shows many pixels wide, and at other zooms they blur or change width. The grid over a preview should appear at the view's own scale: each line as wide as in the saved picture at the current zoom, never thinner than one screen pixel, and sharp, whether the preview or the decoded source pixels are shown.

Right now the view puts every layer above the image layer into the composed picture through `Compose` and `DrawLayer`. For a preview it also builds `overlay_` in `composeOverlay`, using `OverlayOf`. That is a transparent picture at the preview's size with the layers drawn into it, and `paintRegion` stretches it over the decoded source region with smoothing turned off. Both paths work in preview pixels. A grid line one preview pixel wide therefore covers a whole block of source pixels once the view zooms in. Between 50 % and 100 %, where the preview is enlarged, it takes part in the smoothing. The saved gridded picture is drawn at the source's scale, so the view and the saved file do not agree.

The grid over a preview has to stop being pixels in a layer and become geometry in source coordinates. The view can then draw it at paint time at whatever scale it is painting. Rendering the layers at the source's full size would keep the old structure, but for a picture like 9000×4500 that means a huge image for a few thin stripes. Column and row spans in source pixels cost almost nothing, and they can be clipped to the exposed rectangle. The caller therefore passes the view a list of line spans and a colour, stored in `gridLines_`, through a new `setGridLines` that redraws. `overlay_`, `OverlayOf` and `composeOverlay` go away, along with the overlay drawing at the end of `paintRegion`.

The lines go on top after the picture, and only when `showsPreview()` is true. I want them to look like nearest-pixel resampling of the saved picture. For a span from `first` to `last`, I take the device pixels whose centres fall inside the zoomed span, using `ceil(pos * ratio - 0.5)` at both edges, and make sure the result covers at least one device pixel. Without that, a line would disappear at low zoom. Each line is clipped to the image rectangle intersected with `exposed`. The existing picture painting moves into `paintPicture`, wrapped in save and restore, so its render hints and clip do not carry over into the line drawing.

`overlayChanged` still restores the base pixels under the old spans and draws the new layers. Over a preview, `DrawViewGrid` probably no longer adds a grid layer, so nothing would change in `picture_`. Throwing away `scaled_` in that case would make every grid edit resample the whole preview for nothing. I only reset `scaled_` and `scaledZoom_` when there were overlay spans before or there are some now, and I always update the viewport. `clear()` has to drop the grid lines as well. Otherwise lines from an old image would be drawn over the next one.

On the caller's side, `DrawViewGrid` needs to fill in the lines. `RefreshGridAndStatus` sets them, or sets empty lines on the error path before rethrowing, so a failed draw leaves no stale grid. `LoadSourceImage` should call `sourceView->clear()` rather than clearing the image and calling `layersChanged` itself, so that loading also resets the lines. The header comment should say that over a preview the grid is drawn as lines.

A test should make a large grey picture that loads as a preview and set three columns and a line width. It should save the gridded picture, then zoom the view onto the first line at x = 3000 and compare the run of dark pixels across it with the saved file's run, read with ImageMagick, scaled by the zoom. It should cover 1 px and 4 px at 100 %, 3 px at 250 %, and 5 px at 50 %, where the preview itself is enlarged.